The knowledge of how a project file is laid out is copied into several places. The reader, the writer, the board image code and the stop tables each keep their own record sizes, picture strides, board block header sizes and little-endian byte handling. The reader calls the per-route picture area "older layout pictures", while the writer builds the same 960 bytes from its own picture constants. If one copy changes, the others drift and files stop round-tripping. I want these layout facts and the byte-order handling defined once, with files read and written exactly as they are now.

The reader defines its own constants. kHeaderRecordSize is 32. kOlderLayoutPictures is 960, described as three 320-byte pictures per route. kBoardBlockHead is 4, covering a 3-byte block length and the image count. kBoardImageHead is 3, covering the board type id and the image length. The reader also has a small `le` function that assembles a little-endian value of any width up to four bytes. It uses that function for the 3-byte board block length, the 2-byte image length and the 4-byte stop list size. The writer repeats kHeaderRecordSize, defines kPictureSize and kPictureStride itself, and writes with a `putLe32` wrapper around qToLittleEndian. For the 3-byte block length and the 2-byte image length it shifts bytes by hand. The stop tables and the board image code each carry their own little-endian helpers too.

The format is one thing, but it is described in four places. The picture area in particular has two names for one number: the reader skips `kOlderLayoutPictures * routeCount`, while the writer lays out records with `kPictureStride`. I plan to put the sizes and the byte helpers into a shared `project/filelayout.h` and include it everywhere. The helpers are `readLe` for reading, `putLe` for writing into a buffer, and `appendLe` for appending to a QByteArray. In the reader, `readLe` replaces `le` with the same argument order: bytes, offset and width. The older-layout skip then uses the shared picture stride, so it can no longer differ from what the writer reserves.

I am not switching everything over to QtEndian, even though the writer already uses it. qToLittleEndian only handles the natural widths. The 3-byte fields in the board block and the sound placement records would still need hand-written shifts, which is exactly the duplication I want to remove. A width-parameterised helper covers 2, 3 and 4 bytes uniformly. With that in place, the QtEndian include goes away in the files that no longer need it.

Some details must stay exact. The stop list size is still read as four bytes and cast to qint32, so the `length < 0` check keeps working for values with the top bit set. `readLe` must assemble the bytes from the highest offset down, as `le` does, so widths below four zero-fill the upper bits. The board block bounds checks against `blockStart + kBoardBlockHead` keep the same meaning, as long as the shared constant is still 4. In the writer, the board block length should be expressed as `kBoardBlockHead + images.size()` instead of a literal 4, so the header size is stated in one place. The board image 16-bit accessors can wrap the image in a QByteArrayView and use the same helpers.

A test should pin down that written files are byte-for-byte the same as before. It should cover a file in the current layout with board images and an older-layout file with route pictures, both of which should read back the same. It should check `readLe` and `appendLe` at widths 2, 3 and 4, including values that use the top byte. It should also confirm that a stop list size with the sign bit set is still rejected as negative.